The converter has a high-quality resampling mode, and nothing checks that it behaves like the normal mode when the user cancels. The rules should be the same. Progress is reported after each chunk. A cancel keeps whatever was converted so far as a valid, shorter WAV file. A cancel never replaces an output file that already exists, and in that case it reports that the earlier output was kept. A full run reaches 100% and produces the expected frame count. Users rely on this, so these rules need to hold in high-quality mode too.

The existing Conversion tests, such as CancelNeverReplacesAnEarlierOutput, pin down the cancel contract for the default settings. ConvertFile also takes a ConversionSettings argument with a ConversionQuality, and kHigh probably takes a different resampling path, maybe with its own chunking or buffering. If that path skipped the per-chunk progress message, finalized the header only on completion, or wrote straight over the target, the default-mode tests would not notice. The high-quality path needs to be checked before or alongside this test. If it does not follow the same chunk loop, the test will show that.

I plan one test that runs the whole sequence. It converts a 100000-frame 44.1 kHz stereo sine to 48000 with kHigh, using a window that returns -1 on the first message. The outcome should be kCancelled with ResultDetail::kNone, and the window should have received exactly one message. The kept WAV should have a consistent header and a frame count above zero but below 108844, which is round(100000 × 48000 / 44100). Running it again with the same cancelling window has to report kEarlierOutputKept and leave the bytes of the earlier file unchanged.

Last, a full run with a plain RecordingWindow should end in kCompleted, with the last wParam equal to 100 and exactly 108844 frames. That frame count also catches resampler length drift at the edges, which is a likely weak spot for a higher-order filter. The input needs to be long enough to span several chunks, so that a partial output can be strictly shorter than the full one.